When a conversion step fails because its input file cannot be opened, the run's log often says nothing useful. The step may not know why the open failed. A common cause is that the folder the search found the file in was renamed, removed or swapped after the listing, or the file itself has gone. The log row should say so, with the reason, whatever kind of input it was. When the file is still where it was found, the row should keep the step's own message and add nothing. This lets users tell a moved folder from a broken file.

Today LogConversionError takes the item's sErr as the step reported it and only replaces carriage returns and line feeds with spaces. Many steps open their input through routes that can only say "could not open". So a folder that was renamed or removed between listing and conversion looks exactly like a corrupt or unreadable file. The listing layer already records what it found. That lets me check, at logging time, whether sOriginalFile came from a listing in this run. If it did, I reopen its parent the way the listing held it and look for the name again with fstatat using AT_SYMLINK_NOFOLLOW.

I put the check in one helper called from LogConversionError rather than in each conversion method. That way every kind of input gets the explanation once and no step has to learn it. The helper returns an empty string in three cases: the input is empty, no listing of this run found it, or the parent opens and the name still stats. In those cases the step's own text stands unchanged. Otherwise it builds a translated lead-in followed by the error text. The error text is translated only when IsRefusal marks it as our own wording; a system message is left as it is. This matches how the search now treats its own texts.

There are edge cases. The folder-failure rows that ListInputFiles now logs also pass through LogConversionError, so the cause must not be appended twice. The find check on sErr guards against that, and a space is added only when sErr is not empty. The fstatat failure needs errno captured immediately. Tests should cover three things: a listed file whose folder is renamed before conversion gets the added cause; a file still in place gets nothing; an input no listing found gets nothing.